The tokenizer loader rejects SentencePiece-style tokenizer.json files because it does not support the Precompiled normalizer, the Metaspace pre-tokenizer or the Unigram model. Many common models use these components, so today they cannot be loaded at all. They should load and produce the same ids as the reference implementation, including Metaspace's handling of the first word. The loader should still reject component types it does not know, with an error that names the failing part.

The load-failure test uses Precompiled, Metaspace and Unigram as its "foreign" examples. Once those become supported, these cases would load instead of failing, so I need other types the loader still rejects. I plan ByteLevel as the normalizer, CharDelimiterSplit as the pre-tokenizer and WordLevel as the model. WordLevel's vocab is an object, not the array Unigram takes. The messages keep the same form, "unsupported … type '…'", so the test still pins down that the error names the component and the type. I should check that none of these three types gets support in the same work.

The real change is elsewhere. Normalizer steps gain kPrecompiled, backed by a shared CharsMap, and kNmt. Model's variant gains Unigram, with its own scratch. Metaspace's "first" prepend scheme needs to know whether a piece begins the original text. So normalize reports when leading characters were removed, and split takes an at_start flag. In the added-token loop, at_start holds only for a piece at offset 0 whose start did not move, and for sub-pieces only at np.begin == 0. The buffer-rewriting split moves out of the ByteLevel code so it can serve Metaspace as well.